Flat-coloured spans do needless work in DrawSpan. An untextured span with one constant colour refills a second buffer with that colour for every chunk, though the colour never changes across the span. A textured span tinted with plain white still gets its colour buffer filled even though the colour is never applied. The colour-application logic is also split into branches that do the same thing. I want this path leaner and easier to read, with every span producing exactly the same pixels as today.

Right now, when `source.colour_varies` is false, DrawSpan fills `colour_buffer` with `constant_colour` once, before the chunk loop. For untextured spans it then ignores that buffer. On every chunk it fills `shade_buffer` with the same constant and writes from that. On the textured side, `ModulateByColours` is reached through two separate branches, one for varying colour and one for `modulate_constant`, and both make the same call. Because the constant fill happens unconditionally, a textured span whose colour is the identity white also pays for a buffer fill it never reads.

I will merge the two conditions into one `modulate` flag: the colour varies, or the constant differs from white under `identity_mask`. The untextured path can then write straight from `colour_buffer` in both cases. When the colour varies, `WalkColours` fills it each chunk. When it is constant, the one-time fill already holds the right value. The up-front fill only has to run when something will read it, which means the colour is constant and the span is either untextured or modulated. A textured, unmodulated span never touches `colour_buffer`, so skipping the fill there is correct. The fill covers `min(CHUNK, span.count)` entries, and that is enough because each chunk's `n` never exceeds it.

Tests should compare output before and after for all four combinations of textured or untextured and constant or varying colour. They should include spans longer than `CHUNK`, so that the reuse of the one-time fill across chunks is exercised. They should also cover white constants in both `WRITE_GENERAL` and the alpha-ignoring modes, including a white with a non-opaque alpha. That case must still modulate under `WRITE_GENERAL` and be skipped under the other modes.